A func_brushcast whose subdir has more than one level, such as "a/b", fails to compile because only the last folder is attempted and its parent is missing. Every folder down to the model's place should be made. When a file blocks the path, the error should name the blocking folder and the model.

Today create_model_folder takes the parent of outputdir / subdir+name+".mdl". If that is not a directory, it calls fs::create_directory once. That makes a single level, so "a/b" throws when "a" does not exist yet. A non-directory file in the way also gives a bare filesystem exception that says nothing about the model. Calling create_directories would make the nesting, but the failures would still be unclear. So I want to reuse the one-level folder-making logic from the driver's ensure_directory, which already tells "a file of that name exists" apart from the system's reason. I'll put it in the paths module as make_folder, and add make_folders_below, which walks the relative path outermost first and skips empty and "." parts. The driver can use it too, and under --mapcompile it can make models/ and the setting's folders inside the existing mod folder.

The output directory itself is made by the driver, so only the part below it gets made here. The error text should name the first failing folder, the model path and the reason. The test should check that "a/b" ends up as a directory. It should also check that a plain file "c" blocking subdir "c/d" gives exactly that message.